When several threads search the same pair at once and fit the same new windows, each thread then stores those windows, even when another thread has just stored them with identical numbers. Every such store takes the exclusive lock, and on a large cache it can also stall on growing the tables. Meanwhile every other thread's lookups wait. Redundant stores should be skipped, and lookups should contend less on the shared lock.

Right now the cache header holds a std::shared_mutex behind Reader and Writer. Every lookup writes the lock's shared state, so all threads contend on one cache line. A search reads under a Reader, fits whatever it is missing, and then always takes a Writer to store the results. My plan is to switch the lock type in Reader and Writer to SlotSharedMutex, from slotlock.hpp, where each thread marks a line of its own. Besides that, I'll count the Writers ever taken in an atomic inside the Store. Reader::stores() reports that count while the lock is held. CoinCache::stores() reads it without the lock, using acquire.

A search records the count when it reads. After fitting, it compares. If the count is unchanged, nobody can have stored its windows, so it skips a second read. If the count changed, it rereads and drops the windows that are now present with bit-identical numbers. I rely on a counter because it is cheaper than always rereading.

I still need to check that every Writer increments the count, shares included, and that copying a cache stays correct. Tests should pin the count after concurrent stores at 4×500×2. They should also pin that the new lock never shows a half-done write with more threads than it has counters, and that try_lock and try_lock_shared fail while the opposite mode is held.